TextTexture's Load and Cut return status codes, and callers can drop them without the compiler objecting. A picture that fails to load or cut then goes unnoticed. These results should be hard to ignore by accident, in line with other status-returning calls in the project.

Today TextTexture::Load and TextTexture::Cut return an int code. The comment says a picture that does not load leaves the texture as it was (kTextureNotLoaded). Nothing stops a caller from discarding that int, so a failed load or cut looks like success at the call site. The same gap runs through other status-returning declarations nearby, such as OutlineTextRenderer::SetTexture, the blit and pixel-memory helpers, and DirectDrawImageSurface's Load and Create. FillColor already carries [[nodiscard]], which points to the convention I want to follow.

Marking both declarations [[nodiscard]] lets the compiler catch every caller that drops the result. I don't want to switch to exceptions or an optional, because that would change the signatures and the codes callers already compare against. Once the attribute is in place I need to look at every call site. Where a result is dropped on purpose, that should be visible in the code, for example through a cast to void. Where it was dropped by mistake, the failure should be handled. The clearest check is that the build stays free of warnings, and existing tests for the load and cut failure codes should still pass unchanged.